The VSP30TCTR library exports only the remote connect interface today, so a host that loads it can open a connection but cannot control the machine, use the service functions or reach the VSP-30T-specific control and service layouts. The library should export the generic remote control and service interfaces as well as the VSP-30T ones. It should deliver the system report only through the service interface.

Right now this file holds one static controller, a CZenkRemoteController, and one CRemoteConnectAPI bound to it, and it exports only GetRemoteConnectAPI. Everything else the Zenk controller can do is unreachable from outside. I'll follow the pattern already in the file: each interface is a static object in the anonymous namespace, built on the shared g_controller, with a DEVAPI_EXPORT getter that returns its address. That way every interface drives one controller instance and shares its state.

The report goes through the service interface only, so I use CRemoteControlAPIWithoutReport for the control interface rather than the full control class. The sibling Morv library gets the same generic pair, so the two libraries stay consistent. On top of that pair, this library adds CVSP30TCTRControlAPI and CVSP30TCTRServiceAPI, exported as GetVSP30TControlAPI and GetVSP30TServiceAPI. Those exported names are what callers look up, so a test should resolve all five symbols and check each returns a non-null pointer. It should also check that the report is reachable through the service interface and not through the control interface. The header comment needs updating to say this.